The sidisim test tool only recognises --help and -h. A script written for another system that asks for -help gets no help text. An unknown option fails with Qt's English error and a generic exit code. The wanted behaviour: -help prints the same Italian help with exit 0, one dash works like two, and a bad command line exits 64 with an Italian message first, as the other tools do.

Today main checks the arguments by hand for --help and -h and prints kSidisimAiuto. Anything else goes to parser.process(app). That call uses the default single-dash mode, so -help is read as the clustered short options -h -e -l -p. On any parse error process() prints Qt's English text and exits on its own terms, which is not the usage code 64 the test suite expects from every tool. I add -help to the manual help check. I set ParseAsLongOptions so one dash reads as two, matching schooldb. I also replace process() with parse(), so that on failure I can print "sidisim: riga di comando non valida, vedere sidisim --help." followed by parser.errorText(), and return 64.

Dropping process() also drops its built-in --version handling. If a version option is still registered, I check isSet("version") and call showVersion() myself. The tests should pin down three things: --colore exits 64 with that Italian prefix on stderr, -help gives exactly the --help output with exit 0, and -help writes nothing to stderr.